After a table is loaded from its saved bytes, its indexes have to come out in exactly the same row order as on a table that kept them up to date row by row. Key search bisects the index, so any difference in order can make lookups miss rows. This should hold for case-insensitive, descending and unique indexes, and for awkward values such as nulls, empty strings, mixed case, accents, -0 versus 0 and huge floats. A test should guard it.

Today `LowerBound`, `UpperBound` and `PositionOf` each run their own bisection over the whole `BlockList`, calling `ids_.at(mid)` at every step. `BlockList::insert` also clears `startsValid_` on every insert, so the next positional access pays for a `Reindex`. I want one `PartitionPoint` on `BlockList` that bisects over the blocks' last ids and then inside one block. I also want `insert` to keep `starts_` current by bumping the later starts and adding an entry when a block splits. Building an index in one go after a load leans on the comparison being a strict total order. The generic `ThreeWay` on doubles is not one when NaN is present, because every comparison with NaN is false. A one-shot sort and a sequence of bisected inserts can then disagree, and a sort with such a comparator is not even well defined. So I give doubles their own `ThreeWay` that places NaN after every number.

The test needs to pin the order itself. I will fill a binary table with 3000 seeded random rows and save and reload it. Then, for each of `Mixed`, `Down` and `ById`, I compare the `Id` column of both tables. The values should stress ties: "abc"/"ABC" under `ixCaseInsensitive`, "-0" against "0", duplicate "1.5", nulls in all three columns, "éa" against "ea", and "1E300". Ties are where the two paths are most likely to split, so I still need to check how equal keys get ordered in each path.